When the SDK is asked to send its log lines to syslog, every program that uses it logs under the name "gatewayd", including tools and tests. This makes their syslog lines look as if the gateway wrote them. Each program should appear in syslog under its own name, with its PID and the daemon facility, as the system's other daemons do.

In SetLogConfig, the first call with toSyslog set opens syslog with openlog("gatewayd", LOG_PID, LOG_DAEMON). Because of the exchange on g_toSyslog, this happens only when syslog is switched on while it was off, not on every call. The name is fixed, so a tool or a test linked against the SDK signs its lines as the gateway. I want to pass the program's own short name, and glibc's program_invocation_short_name gives it without any API change. It is declared through <cerrno>. It also lives for the whole process, which matters because openlog keeps the pointer rather than copying the string. A name passed in through SetLogConfig would need a new parameter, and callers would have to keep that string alive. The gateway itself is named gatewayd, so its lines should keep their name, provided the installed binary is called that.

RandomHex and its <random> include are leaving this file for their own header, which the MQTT client code now includes. The declaration in Log.h and the header comment change to match, and the doc comment of SetLogConfig should mention the facility and the naming. A test can switch on syslog and check that the identity is the test binary's name, not "gatewayd".